The IPSec VPN API source is out of step with the project's formatting style. Its trivial release wrappers span four lines for a single return statement. Sibling VPN and L3 forwarding sources are being reformatted in the same pass. The file should be laid out so the formatter produces no diff on it, with no change in behaviour. Formatting churn then stops cluttering real reviews, and a format check can be enforced across the tree.

In this file, api_releaseVPNIPSecAll, api_releaseIPSecLocalSubnetsAll and api_releaseIPSecReMoteSubnetsAll each do nothing more than forward the list pointer to gwapi::release_block. They ignore the count argument and return its result. Each is spread over a signature line, an opening brace, the return and a closing brace. The style now applied elsewhere puts short function bodies on one line. The other files in this pass show that: the L2TP and VxLAN release wrappers, tunnel_path, and the L3 forwarding release functions. They also show the column limit is wider than before, since calls and initializers that were wrapped are being joined. The fix is to collapse these three wrappers onto single lines. I will not add a macro or template helper for the release functions. That would change the structure and take the work past formatting.

The checks are mechanical. Each joined line must still fit under the column limit, and the longest here is the remote-subnet wrapper. Signatures must stay the same, including the odd capitalisation in ReMote, because the names are public API and callers link against them. The parameter order, the commented-out count name and the return value also stay as they are. The getters and setters between the wrappers, such as api_getVPNIPSec and api_setIPSecLocalSubnet, keep their multi-line form here. I should still run the formatter over the whole file to confirm nothing else drifts. No behavioural test applies. The useful guard is a format-check step that reports no changes after the edit, plus a clean build that shows the symbols are unchanged.